Our test helpers are split across two namespaces, `testing` and `testsupport`. Inside the project namespace, `testing` sits awkwardly close to gtest's `::testing`, so readers can't tell at a glance which one a call refers to. Bring all the helpers into one namespace with a name that can't be confused with gtest's, and update every caller.

This file builds junk followed by frames in `JunkThenFrames`. It calls `testing::BuildFrameRun`, `testing::TestFrame` and `testing::Append` without a leading `::`. Inside the project namespace those resolve to our own helpers, but they read like gtest's `::testing`. Other test files already spell out `::testing::Message` next to our `testing::TestFrame`, which shows how easy the two are to confuse. Other suites also pull `ReadAll`, `ScratchDir` and similar from a separate `testsupport`, so a reader has to know which helper lives where.

I am moving everything into a single `test` namespace rather than keeping two or renaming only one. That way each call site needs only a requalification. The helper definitions and headers must move too, and this probably means checking the support files. The `roundtrip::` helpers are a separate namespace and stay as they are. Behaviour does not change, so the existing tests passing after the rename is the check. There are no new assertions to add. I should grep for any remaining `testing::` that isn't `::testing::` and for any leftover `testsupport::`.